The wrengle raw-capture converter is one monolithic entry point. wrengle_run sits outside the wrengle namespace, and it parses the command line and converts in a single body. Because of that, option handling can't be tested without running the whole program and checking console output. The tool also gives no progress feedback while it reads and converts a capture. It should match the other converters in the suite: command-line parsing that can be checked on its own, a namespaced run entry point that returns the exit code, and progress reporting during reading and the pair walk. Usage text, options and output naming stay the same.

Today wrengle_run prints the banner and walks argv for -help and -Loop, compared with strcasecmp. On -help it writes the usage lines and returns 0 straight from inside the loop. On the first argument that is not one of those options it stops and treats that index as the input name, and the output name, if any, is the next argument. Parsing and side effects are tangled together. The only way to learn what "-loop foo.raw" parses to is to run the program against a console. The function also sits outside namespace wrengle, while its helpers such as convert_raw and ticks_to_samples sit inside it.

I'll split the parsing into parse_options, which returns a plain struct with help, loop and name_arg, defaulting name_arg to 1. On -help it sets help and returns at once. That keeps the early-return behaviour, so any arguments after -help are not looked at. run prints the banner before calling parse_options, then turns help into the same three usage lines and exit code 0, and otherwise passes name_arg to obtain_file_name. The output name becomes argv[name_arg + 1] when name_arg + 1 < argc. This is the same pattern yorvath is getting, though yorvath needs an action enum because it also has a bad -Type error path. Wrengle has no error path, so a bool is enough and an enum would only add noise. The parser stays free of any console, so it can't print and remains easy to test. I'll move run inside the namespace and update the header to match. Whatever calls wrengle_run, probably a main or a dispatcher, needs a look and a switch to wrengle::run.

For progress I'll call vgm::start_progress("wrengle") just before reading the capture. In convert_raw I'll build a ProgressWalk over kPairsStart..size and tick it at each pair position. The tick goes at the top of the loop body, so every iteration that in_bounds admits reports its position. While I'm here, the chip command constants move to the shared vgm::cmd names kYm3812 and kYm3812Second, replacing the capture:: ones, with the same chip-0/chip-1 selection as before.

On edge cases: with no arguments the loop never runs and name_arg stays 1, so obtain_file_name handles prompting as before. Repeated -Loop flags just set loop again. An argument starting with '-' that is not an option ends the loop and is taken as the input name, as it is now.

Tests for parse_options should pin these down: the default name_arg of 1, case-insensitive -help and -Loop, name_arg pointing past the options, a dash-prefixed non-option being taken as the name, and -help returning early with help set.